The game-review feature still shows its Japanese text hard-coded. This covers the menu entry, the progress line, the summary rows, the error about a move it cannot review, the cancel button and the graph menu. With another interface language chosen, these stay in Japanese. They should follow the chosen language like the other messages do.

The review code builds its text inline. It concatenates "解析できない手があります（" with the move number, and the record text prefixes each summary row with a literal "解析：". The progress and summary lines are snprintf formats with the Japanese inside them. Because the words sit in the middle of a larger built string, the lookup can never match them. I'm adding two phrase constants with %1 placeholders to the phrase header, one for the unreviewable move and one for the summary prefix. Callers then use fill instead of concatenating, and translators get the whole sentence and can reorder it.

Both new phrases also have to go into the PHRASES array that the other file checks. The snprintf formats need the Japanese words split out into SHOWN arguments. The Qt widgets switch to set_shown_text or shown. A test should confirm that fill puts the move number into the new phrase. It should also confirm that the record still prints one review line per army.